Argument limits are checked by hand inside individual Run functions, such as the circles-grid finder's rule that a grid needs at least 2 x 2 circles. These limits should be enforced in one consistent place before Run, so every function refuses bad input the same way.

Right now CImageCameraModelsFindCirclesGrid::Run reads patternSize, the grid type, squareSize and maxRectifiedDistance. It then refuses any pattern whose width or height is below 2, because the finder crashes on grids of zero or one circle. The same kind of inline guard appears in many other Run functions: the Hausdorff rankprop, the SGBM disparity count, the stereo-rectify sizes, the flood-fill flag fields, the BRISK octaves, the ORB levels, the Farneback and DIS window sizes, and the reduce dim. The empty-frame check in the SparsePyrLK function is also moving into FilledMatrix. That points to the argument layer taking over these limits, so I am dropping the local check here.

This is only sound if the pattern_size argument itself declares a minimum of 2 on each side. That still needs a look before I rely on it. It must cover 0 x 0, 1 x 1, mixed cases like 1 x 5 or 5 x 1, and negative sizes. The clustering-flag handling after the guard stays as it is. A test should run the function with 1 x 1, 0 x 0 and 2 x 1 and expect a refusal without reaching the finder. A 2 x 2 pattern should still go through to the finder.